Record locks taken through a database connection are not given back when that connection is disconnected. They remain recorded as held until something else clears them. Closing a connection should give back every lock taken through it, so that other sessions can take those records again right away.

Today `Acquire` records the lock name in the process-wide `heldByProcess()` set, and `Release` drops it and calls `DoRelease`. Nothing tracks which locks belong to this store. `TVqSQLDatabase::Disconnect` closes `FDb` without touching the lock store. The destructor also resets `FLockStore` before calling `Disconnect`, so the store is already gone by the time the connection closes. Any lock the caller never released stays held. I'll give the store its own `FHeld` set, filled in `Acquire`, and add `ReleaseAll()`, which `Disconnect` calls before `FDb.close()` while the connection can still run the release. I'm not reusing `heldByProcess()` because it spans every connection in the process, and releasing through it could free another connection's locks.

`ReleaseAll` iterates over a copy of `FHeld`, because `Release` now removes entries from that set. `Release` returns early when the name is not in `FHeld`. That makes a later explicit release by the owner of an already-freed lock a harmless no-op. The destructor has to call `Disconnect` first and reset the store after, so `ReleaseAll` still has a live store to run on. Tests should check three things. First, a lock held at `Disconnect` can be taken by another session afterwards. Second, releasing it again after disconnect does nothing. Third, destroying the database with a lock held frees that lock.